The labeller protocol thread marks a PLU as sent as soon as the frame carrying it goes out. The labeller may still refuse that frame, or the PLU may span several records that have not all been accepted. A PLU should count as delivered only once the labeller has accepted its last record. A running session should also be stoppable on request, ending cleanly with status 22.

Right now `deliver` calls `markSent` for the step's frame right after `sendAll` succeeds. So a refused record, or a PLU whose later records never arrive, is still marked, and the job believes the labeller has it. I'll drop that hook in favour of `pluDelivered` and drive it from the protocol's acknowledgement, meaning the step's `acknowledged` index, rather than from the send. Records of one PLU are consecutive, so the PLU is complete when the acknowledged record is the last that carries its `markPlu`. That is true when the next record has a different PLU or there is no next record. Records with PLU 0 never report.

For stopping, the thread is single-threaded and blocks in a receive with a time-out. I'll ask a `stopRequested` hook before each wait, and on true send EOT, post status 22 and return 1. The labeller keeps what it already accepted. The flush-then-post sequence appears several times, so it becomes one `fail` helper. Tests should pin down three things: a PLU marked only after all its records are accepted, a refused record leaving the PLU unmarked, and a stop yielding EOT and status 22.